When two sessions of the same user open at the same moment, one of them can fail with "Erro ao gravar a sessão". Each reads the user's session rows, sees none, and tries to add one. The second to save hits a duplicate key because the first has already added the row. The user then sees an error for what is an ordinary double start. Instead, the session that loses the race should rewrite the row that is now there with its own values and open normally. A test should cover this case.

Today `TDTEMPRESAS::writeSessionRow` works from the contents of `PARAMTMP` as they were read. It looks up the user's row, adds one when it is not found, and saves. If the save fails, it cancels the pending updates and returns the "Erro ao gravar a sessão" message. The lookup runs against a data set that can be stale. If another session of the same user inserts the row after the read, this one still believes the row is missing. It then tries an insert, which the key refuses.

I want to recover from that without backend-specific handling. Picking out the duplicate-key error would mean reading error codes that probably differ between the SQL backends the tests run on. So I plan something simpler. When the save fails and the row was not found, I close `PARAMTMP`, open it again, and call `writeSessionRow` once more. The fresh read now finds the row and updates it. To bound the recursion, the method takes a `retryWhenAdded` flag that defaults to true, and the retry passes false. Existing callers such as `create` need no change. If the row had been found, the failure is not this race, so no retry happens. If reopening fails, I return the original message. If the second attempt fails, its own error comes back.

The test opens a session for ANA and deletes her row from IMBPARAMTMP. It then closes and reopens `empresas.PARAMTMP` so the set holds no row for her. Next it inserts a row directly with ANO '1999', standing in for the other session. Calling `writeSessionRow` must succeed, and exactly one row for ANA with ANO '2008' must exist. That proves the intruding row was rewritten rather than duplicated or left alone. The test needs `QSqlError` for the insert's failure text and `DataModules.h` to reach `empresas`.